When a batch job finishes while the batch progress window is still asking "terminate batch?", the question box stays on screen. The job's end handler then goes on to show the log behind or over a question that no longer means anything. If the user later answers Yes, nothing should be stopped. The question should close by itself, with its escape answer, as soon as the job is released. Questions belonging to other windows must stay open.

Right now TQtMessageBox::Show runs a QMessageBox with exec(). It sets Yes as the default and Cancel or No as the escape button for questions. Nothing outside the call can get at the box. The progress form's closeEvent calls AskYesNo, and if the job ends in that nested loop, ReleaseJob only clears FJob. The box stays up until the user answers. A Yes after that still goes through the old "if (yes)" path, which sets FAsked.

My plan is to let the message box service close the open questions of a given owner. TQtMessageBox records each open question as an owner and a box pointer for as long as exec() runs. It removes that entry afterwards, and also any entries whose box pointer is null. The interface gets a default no-op CloseQuestions, because boxes that return at once have nothing to close. To close a question I click its escape button, or call reject() if it has none. Clicking goes through Qt's normal handling, so exec() returns the escape answer. I copy the list before the loop, because a click can run handlers that open or close other boxes and would change the vector while I iterate. I skip entries whose box is not visible.

The form needs an FAsking flag around AskYesNo. ReleaseJob calls CloseQuestions only while that flag is set. After the question returns, Yes terminates the job only if FJob still exists. Tests need to check several things. The question is closed on release, before the window closes. A late Yes terminates nothing. Releasing a job with no question open closes nothing. And with the real Qt box, a question from another window stays open while this window's question goes.